The page and tool code leans on headers and types that belong to the main window shell: the UI services, the sheet services interface, the page list, the hex-field validator, even a copy of the small Latin-1 text helper. Tools such as the trace dialog therefore cannot be built or tested without the shell. These shared pieces should live in one common layer that both the shell and the tools use. Pages also need a way to ask the sheet to open the trace viewer without the shell itself depending on the tools. The window's behaviour should not change.

Today the sheet takes a kit, a `UiServices`, the settings, a `SheetPageList` and a parent. It builds one tab per `SheetPage`, using the entry's `create` callback or a blank widget. It sizes itself around the first tall page. It quits with `kExitClosed` on close and holds a `WaitCursor` during write-all. All of those types come from shell headers. The file also defines its own `Text` helper, which wraps `QString::fromLatin1`. The trace dialog and the register-set tool keep near-identical copies of that helper. They also reach into `shell::` for `CapitalsValidator`, `WaitCursor` and `FileDialogRequest`, and the trace dialog includes the kit start-up header just to get the communication-failure message.

The cause is that page-facing services grew up inside the shell. I am moving them into a shared `pagekit` layer. The sheet then stops owning the contract and only implements it. In this file that means switching the includes to `pagekit/ui_services.h` and `pagekit/page_text.h`. It also means qualifying `SheetPage`, `SheetPageList`, `UiServices`, `WaitCursor` and `kExitClosed` with `pagekit::`. The local `Text` becomes `using pagekit::Text;` so every `Text(kInitialCaption)`-style call keeps working unchanged. I am not pulling the whole namespace in, so it stays visible which names come from the shared layer.

The new need is letting a page open the trace viewer through `ISheetServices`. One obvious route is for the sheet to construct `CTraceDialog` itself. That would make the shell include tools code, which is probably the same kind of tangle I am removing. Instead the sheet takes a `pagekit::TraceViewer` at construction and keeps it in `m_showTrace`. `ShowTrace(QWidget* owner)` calls it with the sheet and the owner. Whoever assembles the application decides what the viewer is. The sheet passes itself, so the viewer gets the full services: `Kit()`, `Ui()` and so on, as the trace dialog's constructor now expects.

The edge case is an empty viewer, for example in tests or builds without the trace tool. `ShowTrace` checks `m_showTrace` before calling it, so the call does nothing rather than failing. The viewer is moved in, like the page list, and the member is declared beside it in the header. The initialiser order matches that declaration order, which keeps `m_loaderEvents` ahead of `m_startup` as the comment there requires.

Other places have to follow. The header drops its forward declaration of `shell::UiServices` in favour of one in `ts8840::pagekit`. It also changes the base class to `pagekit::ISheetServices`, extends the constructor with the viewer argument, and adds the `ShowTrace` override. Every caller that constructs the sheet, including tests, must now pass a viewer or an empty one; those call sites still need a look. The tools swap their own failure handling for the shared helper, and their save code moves to the shared save helper.

Tests should pin down a few things. `ShowTrace` with an empty viewer does nothing. With a viewer set, it receives this sheet and the exact owner widget. Tabs still follow the page list in order, blank when `create` is empty. Closing still calls `Quit` with `kExitClosed`, and the title still starts from the initial caption.